When Kestrowan is started from a terminal, that terminal fills with trace about the program's internal plumbing, such as "MainView onAppear", "openWindow(id: main) dispatched", "requestMainWindow enqueued", activation-policy switches, navigation steps and popup shows. A user who runs the program from a shell should see only what matters to them: startup completing, quitting, and real problems. The routine window and route trace should stay available to developers and tests that ask for it through the logging rules, but it should not appear by default.

In this file, KestrowanApp logs its window and routing bookkeeping through qCInfo on appLogger. That covers the deferred group and settings navigation lambdas installed in installAppDelegateHandlers, the reopen request and "openWindow(id: main) dispatched" in openMainWindow, "MainView onAppear" and "onDisappear", each startup recovery pass, and each ActivationPolicy update. Qt prints info-level messages by default, so every window open or policy flip ends up on the user's terminal. These lines describe how the app works inside, not anything the user did or needs to act on.

My fix is to move these calls from qCInfo to qCDebug on the same categories and keep the wording unchanged. I'm keeping the logging rather than deleting it because it is useful when tracing route and window problems, and the end-to-end tests depend on seeing it. They set QT_LOGGING_RULES to turn it on. Keeping the message text exactly the same matters, because tests match on those strings. I'm also not adding a separate category. The existing appLogger and interactionLogger can already be filtered, and the debug level is what separates "trace on request" from normal output. Messages a user should still see, such as the runtime bootstrap notice and the quit-on-signal line, stay at info. The test expects "Runtime bootstrap complete" and "Quitting on signal" to be printed with no logging rules set.

The same demotion has to happen anywhere else this trace is emitted, not only here. That includes AppDelegate (launch, reopen, handleRoute, requestMainWindow, flushPendingMainWindowRequest, deliverRoute), AppNavigation's selected-page message, OnboardingFlow's step message, the group grid's first-frame note, and PopupWindowController's show, edit and dismiss lines. I should also check whether any startup-timing tooling relies on "Group grid first frame" being printed by default. If it does, it will now need the debug rule enabled.

The end-to-end test should check both directions. First, in the shared run where the logging rules are set, the trace lines ("MainView onAppear", the reopen request, "openWindow(id: main) dispatched", "requestMainWindow enqueued", "flushPendingMainWindowRequest executing") must still appear. Then it should start a second process with QT_LOGGING_RULES removed, wait until its main window is viewable and bootstrap has been reported, terminate it, and confirm that the output contains the quit line but none of the trace lines. Since this test ends the shared program, it has to run last.